The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and more work to keep up to date. Prune the redundant checks so each behaviour is covered once, without losing any real coverage.

The handles test file has a spot-check test, ReachTheControlsNamedAsTheProgramNamesThem. It builds a Rig, takes the frmMain window and pairs a handful of handles with names: Frek, ModeSelect, RUN, Status, atten, Frame3 and MenuBar_About, plus Timer1 and Picture1 on the monitor window. It then checks that each handle's control carries that name. The test just above it, EachWindowHasOneHandlePerControlBoundInControlOrder, walks every window's handles against its controls in order. If that walk also compares names, the spot check adds nothing. Before deleting I still need to confirm that it does, and that it covers the monitor window as well as frmMain.

I prefer deleting the spot check to folding its rows into the exhaustive test. A hand-picked list only repeats what a full walk already asserts. I am trimming other duplicates in the same pass. The bridge test for a device that cannot be opened is one. The two ProductString tests are another: they become a single table-driven test, so the failure rows, including the message to the user, still have a home. No new test is needed for this file, since the remaining test must keep pinning both the count and the order of handles per window.